When a Read or Write picks a new station or TCP endpoint and that choice does not complete (the connect is refused, the dialog is escaped, or the transfer fails), the station commands afterwards go to the new, unread target instead of the station the window shows. Station commands should keep aiming at the station last read, over the link it was read by. If that link is gone, they should be taken off line. The endpoint the user typed should still be offered the next time.

At present ChooseTcpEndpoint writes the typed text straight into StationAddress's companion s.TcpAddress and resets the station and the reply time-out even when the connect fails. ConnectAndRun only calls TakeStationCommandsOffLine when a dialog was cancelled after a connect attempt and LinkStillUp reports nothing open. A failed transfer returns without undoing anything. So a refused IP CONNECT, or a Read that fails after a remote choice, quietly retargets later station commands at something never read. Instead of adding checks at each exit, I want to snapshot the current target in ConnectAndRun before the choice and restore it on every non-completing path. The snapshot covers the station, the TCP endpoint and whether TCP is up, the FleetSync radio and the reply ticks. On a failed connect, ChooseTcpEndpoint puts back the old s.TcpAddress itself. It keeps what was typed separately so LoadConnectChoice can still offer it.

One edge case remains. If the shown target was TCP and IP CONNECT closed it for an endpoint that did not connect, or connected somewhere else, the restore cannot bring back that connection, so commands must go off line. To tell these cases apart I record the endpoint actually connected, and that makes LinkStillUp unneeded. The header's ChooseTcpEndpoint comment needs updating to match. A test should read a remote station over the serial port, then do a Read that is refused or escaped, then check that a station command reaches the station read or is not offered.